The stderr prefix "qn480ctl: " is defined again in almost every command source, so the copies can drift apart and every new command has to add one more. The uid-forms, log export and remote keypad commands are also each declared in their own small header, while the other commands are declared together. I want one shared definition of the prefix and all commands declared in one place, with no change in behaviour.

Today each command source defines its own kProgram in an anonymous namespace inside qn480::cli. uidFormsCommand, logExportCommand and runRemoteKeypad are declared in separate per-command headers, while listPortsCommand, udevRuleCommand and the rest sit in the shared commands header. I will move those three declarations into the commands header and add <span> there, since uidFormsCommand takes a std::span<const std::string_view>. The prefix becomes one inline constexpr kProgram in the header that already holds the ExitCode enum. Making it inline gives a single definition across translation units.

Every anonymous-namespace copy has to go. If one stayed, an unqualified kProgram inside qn480::cli would be ambiguous with the shared one. The three old headers can then be deleted, and anything that still includes them, probably the dispatcher, needs a look. runRemoteKeypad's body is guarded by QN480_HAVE_STATION, but its declaration will now always be visible. I need to confirm a definition still exists when station support is off. Tests should pin down that the build succeeds both with and without QN480_HAVE_STATION, that stderr lines still begin with "qn480ctl: ", and that uid-forms and log export output is unchanged.